Every block handed back for reuse is marked reclaimable before it is cached, including blocks kept through `block_keep` below 32 MiB. On hot paths that return scratch repeatedly, each return pays a system call, and the kernel splits the block's huge pages. Smaller kept blocks should skip that cost, and the header comment should say so.

Right now `free_block` calls `mark_reclaimable(p, bytes)` on every block it is about to cache. That includes scratch kept through `block_keep` from 4 MiB up. Those smaller blocks go back and forth often, so each return costs a system call, and the kernel splits the huge pages that back them. The next `block_alloc` then probably faults them back in at a worse granularity. I'll mark only blocks of at least `kKeptBytes`, which the header comment describes as 32 MiB, and leave smaller kept blocks as they are.

The cost is that under memory pressure the kernel may swap these smaller kept blocks instead of reclaiming them. The cache's total is bounded, so I accept that. A threshold at `kKeptBytes` matches the existing split between what `block_free` keeps and what `block_keep` keeps, so I add no new constant.

The header comment has to say that only blocks of 32 MiB and more are marked. A test should check that a block kept below the threshold is not marked reclaimable. It should also check that blocks at exactly the threshold and above still are, to pin down the `>=` comparison.